Exporting clips from the archive window into a folder that holds the archive itself, named clips.csv, puts the archive at risk: writing the clip list there can replace the archive. An export there should leave the archive untouched and not ask whether to overwrite it. It should still write the clips and, at the end, name the archive among what was not written.

At present the clip exporter only guards recordings. Protect records each path and its file identity, and IsProtected checks a target against them. The archive's own file is never registered, so an archive called clips.csv in the export folder is simply the list's target. With force, or after a Yes, the list replaces it. I also want the reason given at the end to tell the archive apart from a recording. So I am making the guards carry a label, "a recording" or "the archive", keyed by path and by device/index identity. A separate ProtectArchive call guards the database along with its -wal and -shm companions, since SQLite keeps those files beside it.

The dialog's export, and probably the CLI's --clips, must register the open archive's path before writing. This test for the archive window should pin down several things. No question is asked. The closing message reads the clip count written, then "Not written:", then the archive's path with ": is the archive; not overwritten". The database bytes stay the same as before the export.